Tests still reach into the session's configuration and map storage directly, poking CNF words and MapPages bytes by index. These fields are being closed off so that every change to the working configuration goes through the session and is seen by it. The analysis file tests need to set the map type the same way the rest of the code now does, so they keep building and keep testing real behaviour.

The analysis file tests set the map strategy by assigning to session.CNF[kCnfMapType]. This happens in three places: the fixture constructor sets it to 2, the round-trip test sets it once per map type in its loop, and the failed-save test sets it to 4. That direct write to a public array bypasses the session. It is probably being made private, as the neighbouring map editor and user-steps tests suggest, since they are moving to WriteWord, WriteMapByte and WorkingMapPage. Once it is private, these tests stop compiling. I could also add a test-only accessor, but that would undo the point of closing the field. The session's own word writer, called as WriteWord(ConfigBlock::Cnf, kCnfMapType, value), is the path production code uses, so the tests should use it too.

The values themselves stay the same. The loop still casts mapType to std::int16_t before passing it. I need to check that WriteWord takes a config block, an index and an int16. I also need to check that it accepts a write outside a ConfigOperation, because the fixture writes in its constructor with no operation open. The tests should still pin down the same things as before. The example block should reproduce the example file, random blocks should round-trip for map types 0, 3, 4, 5 and 6, and a failed save should leave the current RPM axis at RpmAxisOf(0).